The end-to-end messages test decodes the test driver's "Messages" reply through a D-Bus row type that exists only for the driver. The driver is dropping that wrapper and sending the interaction seam's recorded messages directly, so the test must decode the same shared type to keep counting shown messages.

Today the fixture's SetUp registers MessageRow and QList<MessageRow> with qDBusRegisterMetaType. Then messagesShown() calls drive("Messages") with the signature a(ssn) and casts the first reply argument to QList<MessageRow> so it can take its size, or returns -1 when the reply has no arguments. The driver is changing at the same time. It no longer builds MessageRow values from the ShownMessage entries the seam records. It registers ShownMessage itself and reports those entries. MenuRow is being replaced by a shared PopupMenuRow in the same way.

In this test I only switch the registration and the qdbus_cast to ShownMessage. The a(ssn) signature and the -1 fallback stay as they are. What I still need to check is ShownMessage's D-Bus streaming: it must marshal as (ssn), meaning prompt, caption and style as int16, or the driver's reply will no longer match the requested signature. The existing message-count assertions should keep passing unchanged.